Every change check on a shared table reads the post journal, even when nothing has changed. That is needless I/O on a hot path. A journal shorter than a header, because it was never written or another process just created it, should simply mean there is no unit, not a read error.

Today `CheckForChanges` calls `RecoverInterruptedPost` before anything else, so the journal file is read on every check. I want the journal read only when something else shows a change. For that, every unit must carry the data file's header with a new ChangeCounter, and that header must reach the files first. Then any partly applied unit has already moved the counter.

`Commit` moves the last whole-header Data entry to the front, but not when any entry is a Cut. `TDataTable::CommitPost` writes the header itself when the unit has writes but no header. For that it needs `HasPendingWrites` and `WritesDataHeader`. `TDataTable` also needs a flag so it still checks the journal once after opening and after a failed commit. For the short read, I subclass `TFileHandler` with `ShortReadAllowed`, which seems simpler than catching errors. I keep the subclass private to the source file, so the member becomes a `unique_ptr` to a forward-declared class. Tests should pin down three things: a zero-length journal opens cleanly, the header leads the unit, and a dead writer's unit is still recovered by another user.